The sort drop-down's menu rows now appear to be built only when the menu is first opened. The view-commands test checks only the combo's current index after the sub-sorting command. It does not check what that deferred menu actually shows. When the menu first opens after sorting has been set, it should list all entries, with only the current one ticked.

In secondaryKeyOrdersRowsOfEqualPrimary the test calls slotSubSortingList and then checks only getCurrentIndex on the sort and sub-sort combos. Elsewhere the combo's entries seem to be turning into rows only when the menu first opens. So the current index could be right while the menu shows nothing, or shows a stale or duplicate check mark. Nothing pins that down here, and since the menu has not been opened before this point, this is exactly the deferred path.

I open the sort combo's menu through getAlignMenu()->show(false) and collect each AweasomeAction's simplified text, marking checked rows with " *". Then I close the menu and expect 8 rows. Row 2 should read "Country (A-Z) *", and exactly one row should be ticked. That needs the columnar popup menu header included. Simplifying the text keeps the check independent of how the two-part begin and end text is joined.